When the FPS overlay is enabled, it shows "100" as soon as the screensaver starts, before any frames have been timed. That number is fake and misleading. The overlay should show nothing until a real frame rate has been measured.

In createOverlayTexts, when settings_.ShowFps is set, fpsText_ is created through parts_.text->createText at position 10,10 with font size 64. Its initial string is the literal "100". Until the first real measurement replaces it, viewers see a frame rate of 100 that was never measured. The simplest honest fix is to create the text with an empty string. The measurement code, which probably updates fpsText_ about once a second, then fills it in.

I still need to check that createText and the text renderer accept an empty string. Box sizing or glyph layout might assume at least one character, and an empty string must not crash or draw garbage. The time text's "11" placeholder is a separate matter, and I leave it alone here. A test should confirm that with ShowFps on, the overlay is blank at startup and shows a measured value after the first interval.